When the model residuals are evaluated, each free parameter's normalised value comes back slightly changed after every call. This happens even though nothing meant to touch it, because of float rounding. Over many evaluations the optimiser's parameters drift, and repeated evaluations at the same point are not reproducible. Evaluating the residuals should leave the normalised parameters bit-for-bit unchanged.

Today MModelResiduals turns each non-fixed entry of p.values into a real value with Denormalise (scales[i] * (v - 100) + offsets[i]). It then calls c.objective and maps the values back with Normalise ((value - offsets[i]) / scales[i] + 100). In float arithmetic that round trip is not an identity. Subtracting 100, multiplying, adding the offset, and then reversing each step loses bits. So every residual evaluation nudges the optimiser's point, including finite-difference probes that are supposed to be pure functions of it. I would rather not try to make the inverse exact. That cannot be done in general for float, and the cleanest fix is to never recompute the normalised values.

So before denormalising I snapshot the first p.count entries of p.values into a thread_local vector. It is thread_local so I avoid a heap allocation per evaluation and threads don't clash. After the objective runs I restore the free entries from that snapshot. Fixed entries are left as the objective leaves them, as before. I restore right after the objective, before the ok/status check, so the values are also reset when the objective fails. Normalise then has no callers and goes away. The comment on Denormalise needs updating to match. If the objective is reentrant on the same thread this could clobber the snapshot, which is probably worth a look. A test should call MModelResiduals repeatedly and assert that p.values is bitwise identical, using awkward scales and offsets.